The EPUB import links directly against libzip, so the application cannot start, or cannot even be built or packaged, on a system that lacks the zip library, even for users who never open an EPUB. The library should be needed only when an EPUB is actually imported. If it is missing at that point, the import should fail cleanly with a readable message saying the zip library (libzip) cannot be loaded and why. Everything else should keep working, and EPUB reading should behave exactly as it does today whenever the library is present.

Today the EPUB reader includes zip.h and calls libzip directly. The Archive class wraps a buffer source: it calls zip_error_init, zip_source_buffer_create and zip_open_from_source, and it frees the source itself if opening fails. It also calls zip_stat_init and zip_stat, then zip_fopen and zip_fclose, zip_fread, zip_strerror and zip_file_strerror. A file-scope ZipCloser calls zip_discard. Every one of these is a link-time symbol, so the whole program depends on libzip even though only this reader uses it.

I want all of those calls to go through a table of function pointers that is resolved at runtime. That table lives in a separate zipfunctions.h, together with the code that loads the library. ZipFunctions::get(reason) hands back a pointer to the resolved table, or null with a reason filled in. I still include the zip headers through that file, because I need zip_t, zip_stat_t, zip_error_t and constants like ZIP_RDONLY, ZIP_CHECKCONS and ZIP_STAT_SIZE. Types and macros need no linking, so that is fine. The loader itself, and dropping libzip from the link line in the build files, still have to be done elsewhere. I need to check that the build really stops linking libzip.

Archive now takes a const ZipFunctions reference and keeps it as m_f. I considered calling ZipFunctions::get inside Archive instead. Then the constructor would need a second failure state, and a missing library would look the same as "not a readable zip archive". Resolving the library in read() keeps the two failures distinct and gives the user the loader's reason. So read() now declares reason before building the archive, calls get, and returns an epubFailure if the library can't be loaded. The later member() calls reuse that same reason variable, which is why I move its declaration up.

The deleter is the fiddly part. unique_ptr<zip_t, ZipCloser> used to carry a stateless deleter. Now ZipCloser has to hold the discard pointer, with type decltype(&zip_discard), and m_zip must be built with ZipCloser{zip.discard} in the member initializer. That happens even though it starts out null, because a stateful deleter cannot be default-constructed into something useful. I move ZipCloser inside Archive as a private nested type. Member order does not matter here: every member, m_f included, is initialized before the constructor body runs, so the reference is bound before the body uses it. m_bytes still outlives the source, since the buffer is created without the free flag. The per-file handle already used a unique_ptr with a function-pointer deleter, so I just pass m_f.fclose. That only works if the table's fclose has exactly the type int(*)(zip_file_t*), so I'll check the table declares it that way.

The reference in Archive depends on the table outliving the archive. get presumably returns a process-lifetime object, since it hands out a pointer without ownership. I should confirm that rather than assume it. The behaviour for damaged archives, missing members, oversized members and read errors should stay as it is. The messages and checks in member() are unchanged apart from which pointer makes the call.

Testing should cover two things. First, a valid EPUB still reads through to container.xml and beyond. Second, corrupt bytes still produce the "not a readable zip archive" failure. If the loader can be forced to fail, for example through an environment override or a test hook, a test should check that read() returns the new libzip-cannot-be-loaded failure and does not crash. Ideally I'd also confirm that the binary no longer lists libzip as a direct dependency.